When a client form's active control holds an invalid value, such as a bad date in the date edit, the user can still close the form or click other buttons. The form should stay open and ignore those clicks until the value is fixed. Otherwise a half-entered bad value slips past.

Right now Te3ClientForm::CloseQuery only records the form as the client's current form and then defers to Te3MenuForm::CloseQuery. Nothing asks the focused control whether its value may be left, so Close goes through. A mouse press on another control runs its command the same way. I will add a small interface, IValidatingControl, for controls like the date edit. In CloseQuery I ask ActiveControl for it and refuse when ValidateBeforeLeave fails. For clicks, a virtual AllowCommand on TCustomForm, called by the bridge on the first-handler mouse press, lets the client form veto the command. I put the check on the form rather than in each button, so one place covers every control. It also leaves room for menus, with nullptr as the source.

There is one edge case. A click on the active control itself, or on any child such as its drop-down button, must be allowed, so I walk up the Parent chain. When there is no active control, or it does not validate, the command is allowed. The test should show that Close keeps the form visible and clicks are swallowed while the value is invalid, and that both go through once it is valid.